Belarusian verbs whose infinitive and third-person present are written alike (вучыць, вучацца, знаходзіцца) come out as Russian infinitives even when a subject stands right before them. "Брат вучыць." should read "Брат учит." and "Браты вучацца." "Братья учатся.", while "Вучыць брата." with no subject stays "Учить брата.". The fix must not misfire where the "subject" is doubtful, such as a word that is also unchangeable (як), or where the verb sits on another line. Separately, a feminine pronoun in the nominative (яна) earlier in the clause should count the way a feminine nominative noun already does.

When the subject agrees with the verb group and stands before the verbs, ApplySubjectVerbRule restricts the subject to nominative noun readings, keeps the group's verbs that fit, narrows the predicate by gender and drops readings around it. Nothing in that path chooses between an infinitive reading and a personal one on the same word. A one-word predicate like вучыць keeps both readings, and the infinitive wins downstream. That breaks "Брат вучыць.", which needs the third singular.

I want a narrow rule that runs in that agreeing, subject-before-verbs branch. It applies only when the group has exactly one verb. The subject head has to have a nominative noun reading and must not be a personal pronoun; pronouns probably go through the person matching already, and I don't want this rule to second-guess it. The rule then works out which third-person forms the subject allows. Any masculine-to-neuter gender bit gives the third singular, and the plural bit gives the third plural. Only if lastVerb really has such a personal reading do I remove its infinitive readings, the ones whose BaseVerbForm is 1. If the personal form isn't there, removing the infinitive would leave the word with nothing useful, so the rule does nothing.

Requiring the subject before the verb is deliberate. A noun after the verb is just as likely its object (можна вызначыць фармат), so I attach the rule to the BeforeVerbs case and don't search forward. Another guard covers words like як, which the rules may leave with a noun reading although the dictionary also lists them as unchangeable. For these I look the lower-cased written text up in the source language's words table by Osnova. If any entry has EtalonNo of -1, I treat the subject as doubtful and leave the verb alone. That needs the dictionary module and schema headers, plus the direction and letter-case helpers for SourceLang and LowerCaseCyr. A line break anywhere between the subject head and the verb also cancels the rule, since a heading or list item above is not a subject. I call the rule before RestrictSubjectAndGroup so it sees the subject with the readings the earlier rules left it, before they are cut down to nominative nouns.

The same line-break test already lives in FeminineNominativeBefore as a SourceRange search for a newline. I'll put both places on a shared LineBreakAfter helper so the two can't drift. This file then no longer needs SourceText.h, though LineBreakAfter itself has to exist where the other helpers live, and I still need to check that. While in FeminineNominativeBefore I also widen its test from IsNominativeNoun to any nominal reading with case 1, so a feminine pronoun like яна counts alongside a noun. I should confirm that IsNominalReading covers pronoun readings the way I expect.

There are edge cases. A subject whose gender bits are empty gives no forms, so the rule does nothing. A plural subject only unlocks the third plural, so "Браты вучыць" wouldn't drop the infinitive. Groups of two or more verbs are left alone, because there the infinitive is often the right reading after a finite verb.

The tests should pin down "Брат вучыць." becoming "Брат учит." and "Браты вучацца." becoming "Братья учатся.", with "Вучыць брата." still giving "Учить брата.". They should also cover "новы чытаў сабака" staying "новый читал собака", so a nominative before the verb stays the subject and a noun after it isn't picked up to change the gender. The existing "Кніга чытала." cases need to keep passing as well.